When one statement inside a transaction fails, the transaction is already lost, yet the rest of the operation keeps running its statements against the store. Each later failure puts up its own error box. On a damaged data file, a single write such as saving a voucher can show several prompts, and the first one that says why can be followed by misleading ones. After the first failure in a transaction, nothing more should run, and the user should see exactly one message: the one that explains the failure.

Today `ReportFailure` and `ReportQueryFailure` both set `s.failed` when `s.depth > 0`. Neither one looks at whether the transaction had already failed. `ReportFailure` stays quiet only when `silent` is set or `s.refused` is nonzero. `ReportQueryFailure` also stays quiet when `ReadWatch::RecordFailure` swallows the message. `AcquireStatement` refuses work inside a guard that could not begin, but it still prepares statements for a transaction already marked failed. So an operation that meets a damaged page goes on issuing statements that will be rolled back anyway. Each new failure reaches the prompter again, which is why the damaged-ledger tests cannot count on a single read-failure message.

I want two things. First, `AcquireStatement` refuses any statement once `s.depth > 0 && s.failed`, with its own cause text. Second, the "has this already been said" test lives in one helper shared by both report paths. That helper has to decide whether the failure is already explained before it sets `failed`. Otherwise the first failure would count itself as explained and stay silent. The flag must be set whether or not the report is silent, so the check comes before `silent` in both callers. In `ReportQueryFailure` it should also come before `ReadWatch::RecordFailure`, so follow-on failures are not recorded as reads. Outside a transaction nothing changes: depth is zero, so only `refused` counts, as before.

Callers that open a `Transaction` and carry on regardless need a look. `RaiseLayoutLevel` should return when `tx.ok()` is false instead of reading the layout level. The tests should pin down that a damaged file gives exactly one prompt and that it starts with the read-failure text. That needs damage that reliably lands in pages the work itself wrote, so the test helper should take the page count from before the work.